Several UI tests run a programming job to its end by sleeping a fixed time, then ticking the job monitor, in a loop with an iteration cap. Each test copies this loop with its own sleep length and cap. The loop guesses at the worker's pace, wastes real time while the device carries on alone, and gives no clear signal when the job never ends. The tests should share one way to drive a job to completion. It should follow the worker's actual end, let a manual clock stand in for the device's own waiting where one is in use, and report whether the job finished within a real-time bound.

Right now each test loops up to some count, sleeps for 1, 4 or 16 ms, and calls mc.jobMonitor.tick(mc.programmingThread) until programmingThread becomes null. The sleep has no link to the worker. While the worker runs, the tick that ends the job can trail the worker's exit by a whole sleep. Once the worker is done and the device goes on alone, real time simply passes. No fixture yet uses waitForThreadToExit instead of a sleep, and I want every test to do so.

I'll add a shared helper, runJobToItsEnd, to the common test header, taking the MainComponent and an optional ManualClock. Each pass picks one of three steps. If the thread hasn't finished, it waits for the thread's exit for at most one 16 ms timer period. If the worker is done and there is a clock, it advances the clock by one period. With no clock, it sleeps one period. Then it ticks the monitor and, while the job still exists, runs an optional per-tick callback, which lets the screenshot test keep its quitAllowed check and its mid-run snapshot.

The loop stops once the job is gone or a real steady_clock bound runs out, 60 seconds by default. An iteration count would mean something different in each of those modes, so I use a time bound. The helper returns whether the job ended, so callers can assert on it. The Rig destructor can pass a null clock and ignore the result. The helper needs the ProgrammingThread header plus chrono and functional.

Tests should check that jobs on the manual clock finish well inside the bound. MIDI-port jobs should keep the real clock, since the MIDI service delivers on its own thread.